The window cannot yet tell the program when it changes size. Tests and screenshots have no way to get at the picture behind the window's drawing surface. Drawing on the window has to show at the next paint. The window should also keep track of which cursor it is showing.

Today the Form header declares one ImageCanvas, canvas_, plus GetCanvas, SetCursor/CurrentCursor, and the OnClick and OnClose handlers. Nothing lets code react when the window is resized, so the backing image cannot follow the window and the program cannot redraw for the new size. Tests also have no typed access to the image. I am adding an OnResize handler that the widget's resize event dispatches after it resizes the image. I am also adding Image(), which returns the ImageCanvas for screenshots and tests. GetCanvas stays the drawing entry point.

The image alone cannot ask the widget to repaint. So I put a FormCanvas in front of it, held as formCanvas_ and forward-declared in the header. It forwards each drawing call to the image and, after LineTo, TextOut and FillBackground, calls update() on the widget. Qt merges those updates into a single paint.

I also store the current cursor in cursor_, defaulting to Default, so that CurrentCursor can report it.

Tests should check three things:
- Resizing runs OnResize and resizes the image.
- Drawing through GetCanvas shows up in Image().
- CurrentCursor returns the cursor that was last set.